A new board database file is created world-readable, with mode 0644, yet it holds entries, addresses and logins, and SQLite gives its journals the same mode. New database files should be readable by their owner alone. Alongside this, the board schema checks should move out of the admin tool into the store layer, so store code can reuse them.

Today the DatabaseTarget constructor in this file first calls RequireBoardFiles, then creates the database with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. On EEXIST it goes on to check whether the existing file is still the old board's Access file. With 0644, any local user can read a freshly made board, and SQLite's -journal, -wal and -shm files follow the main file's mode, so they are readable too. The fix here is to pass 0600 in the same open call. The flags stay as they are: an existing file or a link in its place still leaves its mode alone and takes the existing-file path. I don't chmod afterwards, which would change modes the owner chose on purpose.

Other pieces move at the same time. The board schema header now lives under store/, so the include here changes to match. The store's SQLite handle gets its own owner-only creation for read-write opens, so boards made outside this path match. A test should create a fresh target and assert the mode is 0600. It should also check that a pre-existing file keeps its mode.